Every field of an interactive asset read from the asset list is kept as raw attribute text: the type, the export-parent-folder flag, the page index and the box coordinates. Each consumer then lowercases or parses these strings on its own, so the same interpretation is repeated in several places and can drift. Assets should carry already-interpreted values: a kind, a boolean flag, an integer page and numeric box measurements in points. Consumers should use these directly.

Right now readAsset copies each attribute into a std::string. The consumers then do the interpreting themselves. isKept lowercases type and compares it to "url". The collector lowercases type again to pick between video, slideshow, url and embedded html, and it compares exportParentFolder to "true" case-insensitively. The geometry code calls leadingInteger and leadingNumber on the page and box strings. Each of these places needs the text-case helpers, and a fuzzer calls leadingNumber on asset.width just to exercise it.

I'll move the interpretation into the reader. An enum of kinds replaces the type string: "video", "slideshow", "url" and "embedded html" map to video, slideshow, webLink and embeddedPage, matched in any case, and anything else becomes other. exportParentFolder becomes a bool that is true for "true" in any case. The page is read with leadingInteger. x, y, width and height are read with leadingNumber, so "12.5pt" gives 12.5, and an absent or unreadable value gives 0. A small number helper keeps those four reads short. Doing the parsing once here, rather than keeping strings and adding accessors, lets the struct defaults document the meaning.

Other code has to follow. The collector switches on the kind and needs an explicit case for other, and it no longer needs ascii_case.h. pageNumber and pixels take a long long and a double. Both fuzzers either stop parsing or parse their inputs up front. Tests should pin down mixed-case types, an unknown type mapping to other, a unit suffix on a number, absent attributes becoming 0 or false, and a web link being kept even when its path is missing on disk.